FITS headers break when a text value is too long for one 80-character card, such as a long OBJECT name or a free-form note. Other FITS readers should get the whole text back, and every header card must stay exactly 80 printable characters. Long texts should follow the standard long-string convention (OGIP 1.0) so that cfitsio and similar tools can rebuild the full value. This includes texts with an escaped (doubled) single quote near a card edge, which must never be split in half. Short values and numeric keys should come out as they do today.

Today `card` formats every key into a fixed buffer as `NAME    = value / comment` and treats the result as one card. A quoted value only fits in one card if it is short enough. For longer texts the card either spills past 80 characters or gets cut, probably depending on how the rest of `card` pads and trims, which still needs a look. Either way the header layout breaks, or the text is lost. Nothing in `encode_fits` handles a value that needs more than one card.

I handle it at the card level rather than shortening values in `encode_fits`. Any caller passing a quoted value longer than 70 characters gets the long-string form. I strip the outer quotes and cut the inner text into pieces of at most 67 characters. Each piece except the last ends in `&`, and every piece after the first goes on a `CONTINUE` card. The numbers work out: the first card is an 8-character padded key, `= `, a quote, 67 characters and `&'`, which makes 80. `CONTINUE  '` is also 11 characters, so continuation cards fill the same width.

The hard case is quote escaping. A doubled `''` must not be split across two cards. If a piece holds an odd number of quotes, it would end inside a pair, so I shorten it by one character. The comment goes only on the last card, cut at column 80, and only if that card is shorter than 77 characters; otherwise it is dropped. Each card is padded to 80. `encode_fits` must also emit a single `LONGSTRN` card before the user keys whenever any key needs continuation, as the convention expects.

The test should read both values back through `fits_read_key_longstr`. One value should place a doubled quote right at the 67-character boundary, and a second should be long with no quotes. The test should also check that the header block is entirely printable.